Policies compiled for ABI 1.1, which lack the single-call evaluation entry point, go through the older multi-step context path. Repeated evaluations on that path should return exactly what the single-call path returns for the same tags and parameters. Memory should also hold steady instead of growing with each call. Long-running services evaluate the same policy many times, so any drift in results or steady heap growth there is a real problem.

For the same policy, the runtime has two evaluation routes: a one-call fastpath, and a context-based route for modules whose ABI version reports no eval fastpath. The context route probably does not return the heap to a known point before each evaluation. If so, allocations pile up across calls and linear memory keeps growing, and leftover state could even affect later results. The fix I plan is to capture the heap pointer once and restore it before every context-path evaluation. That matches what the fastpath gives callers, and it beats creating a fresh instance per call, which would be far more costly. I will look at where the context is set up and where input is written to make sure the reset happens before both.

The test needs to lock in two things. First, for several policies (simple, tag matching, and a heavier one with sizes, versions and an expiry timestamp), the `_abi_1_1` build must give the same result as the fastpath build. Second, across 200 repeated evaluations, `memory_size()` must stay equal to its value after the first one. I check `has_eval_fastpath()` is false so the test really exercises the context route. The "heavy" policy appears twice with different inputs, including an empty params object, to cover varying input shapes.